Opening a picture into the source or target view is not all-or-nothing. If there is not enough memory for a large file, the view can end up resized but blank, half redrawn, or already cleared, rather than staying as it was. Resizing a picture box has the same flaw: the surface changes size before its image is made. Opening or resizing should either fully succeed or leave the view exactly as it was, so an out-of-memory failure costs the user nothing.

Today `setSize` calls `resize` first and then `SyncImageSize`, which allocates the grown image and throws `std::bad_alloc` if it cannot. When that throw happens, the widget already has its new size and the persistent image still has the old one. The open path is worse. `RefreshPicture` sets the width, then the height, each of which allocates when it changes the size, and only then draws into `hDC()`. `LloaD` clears the view before any of this. A failure at any step leaves a partly changed view.

I'll turn the building of the resized image into a const `ImageAtSize(QSize)` that works aside and touches no state. `SyncImageSize` becomes a thin wrapper around it. `setSize` builds the image first and only assigns it and resizes once that succeeds. For opens I'll add `Load(picture)`, which copies the picture so later stamps never write into the background and throws if the copy fails. A `Restore(picture, image)` step then swaps in picture and image and resizes to the image's size. Since `image_` already has that size, the resize should find nothing to sync. That holds only if the resize handler goes through `SyncImageSize`, which I still need to check. The caller draws the whole `ImageData` into a fresh `QImage` before calling `Load`, so clearing beforehand is no longer needed. `Restore` must leave `image_` alone when `withImage_` is off. A null picture copies to a null image without throwing.

Tests should pin down two things. A failed `setSize` keeps both the old size and the old drawing. A failed open leaves size, picture and drawing unchanged. Error reporting should say "not enough memory" rather than a type name.